In dictionary windows, a cell that opens a look-up popup always offers the same list, whichever row is being edited. Some dictionaries need the choices narrowed by the row itself. For example, a staff column should only offer the staff member named by another column of that row, and report items should only be those of the row's instrument. Today the user sees every candidate and can pick one that makes no sense for the row. The wanted behaviour is that each dictionary can shape a column's look-up from the row being edited, and a test should show it.

Today DictionaryDelegate::createEditor finds the DictionaryPick for the column and hands pick->lookup straight to LookupEdit::setLookup. That config is fixed when the dictionary is built, so every row gets the same filter. Nothing lets the dictionary see which row is open. I want an optional hook on DictionaryPick, a std::function taking a LookupConfig reference, the TableModel and the row. The delegate copies pick->lookup, lets the hook adjust the copy, then hands the copy on. Copying matters: changing the pick's own lookup in place would carry one row's filter into the next editor. Defaulting the hook to empty leaves existing picks unchanged. I prefer this to fixed per-column filters in the config because the narrowing depends on other cell values, and only the dictionary knows which ones.

The hook runs when the editor is created. It therefore sees the model's current, possibly unsaved values for that row, which is what the user expects. It does not rerun if another cell changes while this editor is open. That is acceptable because the editor is created again each time the cell is edited.

The test lives in the dictionary form tests. I add a second staff member, 张四 with number 402, next to the existing 张三 (401), and set row A1's price column to 402. I build a pick whose hook adds a filter on YGBH00 equal to that row's Price value. Then I open the form in edit mode, focus the staff cell and type "zs". The popup must show exactly one row, because both names match "zs" and only the filter can exclude 张三. Choosing that row and committing must write 402 into the staff column. Without the hook both rows would appear. The test needs LookupPopup's header for rowCount. It ends with a cancel, so the form's edit is not written to the database.